The native open/save dialog code in the platform layer writes its own error messages in the UI language and pulls in the translation header to do so. It also knows exactly one question, whether a file may be replaced, and words it itself. That mixes user-facing wording into low-level code, and it leaves the program unable to ask any other yes/no question. The platform layer should report only what went wrong, as the system says it, or which program failed and with what status. The program's own dialog layer should do all the wording, and any plain yes/no question should be possible.

Today the header declares an abstract `FileDialogs` with `pick` and `confirm_replace`, a `ZenityDialogs` that holds the program name, and `system_file_dialogs()` returning a shared pointer. Tests swap in their own `FileDialogs`. Errors in `DialogChoice` are plain strings built by `file_dialog_error`, which puts a text in the UI language before the cause. The zenity runner and `pick` call that helper on every failure path: a missing program, a failing `pipe2`, fork or exec, and an unreachable display. For a nonzero status other than 1 it builds a `tr(...)` sentence saying the program "ended with an error, status". `confirm_replace` builds its own question through `zenity_replace_arguments`, so the wording of that question lives here too.

The root of the problem is that wording sits in the platform layer, which is why this code includes `i18n/tr.h`. I want the platform to say what the system said and nothing more. The caller, the program's file dialogs, decides how to put it to the user. So the error becomes a small struct with two kinds. System carries the system's text; for zenity's own messages and for failures to start the program, that text keeps the "<program>: " prefix. Status carries the program and the number it ended with, which is 128 plus the signal when it was killed. A `not_shown` helper in the runner keeps the many failure returns short.

With wording gone, the virtual interface has no reason to live here. The app layer can own the interface that tests replace, and the platform can offer plain functions: `zenity_pick` and `zenity_ask`, each taking the program, and `system_pick` and `system_ask`. The replace question becomes a general question with caller-supplied text, `zenity_question_arguments`. I could have kept the class and only changed the error type. But then the testing seam would stay in the layer that no longer decides anything worth faking, and `<memory>` and the shared pointer would linger for nothing.

There are edge cases to keep. The question text is plain, but a file name inside it may contain characters zenity reads as markup, so the arguments must make zenity show it literally. No stays the default answer, both in zenity and in the Windows message box. Status 1 with no display failure is still a cancel. The display check, which trims trailing spaces and colons from zenity's message, keeps its behaviour but now returns a System error. `zenity_ask` answers yes only for status 0, and any failure to show the question counts as no.

The same move is happening next to this. File writes now report a structured read-only case instead of a translated "File is read-only". `regular_file_error_text` goes away, and error codes get one wording helper. So callers of `replace_file_durably`, `read_regular_file` and the dialogs all need a look. Every user of `system_file_dialogs`, `confirm_replace` and `DialogChoice` has to move to the new functions. The Windows side needs `system_pick` and `system_ask` in place of the old class, and the fake dialogs in tests probably move to the app layer's interface.

Tests should pin down several things. `zenity_question_arguments` should carry the question with markup characters shown as written, with No as the default. A missing program should give a System error with the program prefix and the ENOENT text. A program that exits with, say, 2 should give a Status error naming it with status 2, and one killed by a signal should report 128 plus that signal. Exit status 1 should come back as an empty choice, and a display failure as a System error with zenity's trimmed text.